The check that decides whether a bitmap file is long enough for what its header claims can be fooled by damaged or crafted headers. A zero or negative width, a zero height, or a bit depth the format does not have all count as "whole", so such files reach the decoder. Very large widths and heights make the length arithmetic overflow, which the sanitizer build would flag. Such headers should all be refused as not a whole picture. Real bitmaps, including top-down ones and ones with bit-field colour masks, should still be accepted.

Today `bitmapLangGenug` reads width and height as signed 32-bit values widened to qint64, and the bit depth as an int. It computes the padded row length and compares the file size against the pixel offset plus row length times the absolute height. Nothing checks those values. A negative width gives a negative row length, and a zero height or a zero bit depth needs no bytes at all, so any of these passes as long enough. At the top end, a row near 2^31 pixels multiplied by a height near 2^31 overflows qint64, and adding the 32-bit pixel offset can overflow as well. That is signed overflow, which is undefined behaviour, and the result of the comparison becomes meaningless.

Widening to a larger type, or leaning on compiler overflow builtins, would not help with the nonsense headers, only with the overflow. So I want one small function that either returns the pixel byte count or says the header cannot describe a picture. It refuses width ≤ 0, height 0, the one height whose negation does not fit in 32 bits, and any depth outside 1, 4, 8, 16, 24, 32. With width below 2^31 and depth at most 32, the row length stays below 2^37, so I work in quint64. I divide before I multiply to make sure row times rows stays within qint64, and I make sure the offset plus pixels does too before comparing with the file size. A header the function refuses makes the file "not long enough". Run-length compression still returns early, as before.

The tests need a builder that lays out real headers, with masks for compression 3 and an option to drop the pixel bytes, so that lengths can be varied. They should pin down that huge widths, heights and both together, zero sizes and bad depths are all rejected without overflow under the sanitizer. Complete bottom-up and top-down files must still be accepted, and truncated ones still refused.